Several test fixtures each build their own scratch directory under the system temp folder. Each one joins a prefix, the process id and the current gtest name, and each cleans up in its own slightly different way. The gel-render reload test should get its scratch folder from the same shared per-test helper the other fixtures now use. Its directory naming and preparation should then be consistent everywhere, and the POSIX-only `getpid` dependency should go away.

Right now the `GelRenderReload::SetUp` fixture builds `mFolder` by hand. It takes `fs::temp_directory_path()`, appends "velmor-gelrender-", then `::getpid()`, a dash and the current gtest test name, and calls `fs::remove_all` on the result. After that it creates `tuning`, copies the shipped shaders and copies gel-render.json. The same idiom was repeated in the app and load-file fixtures. That is why this file includes `<unistd.h>`, which ties the test to POSIX.

I'm replacing the hand-rolled path with `makeTestFolder("velmor-gelrender")` from `tests/support/TestFolder.h` and dropping `<unistd.h>`. The helper probably handles uniqueness and clearing leftovers, but I still need to check that it wipes a stale folder the way `remove_all` did. Otherwise `fs::copy` of the shaders directory could fail on an existing target. The `create_directories(mFolder / "tuning")` call stays, because that subfolder is fixture-specific. A test should confirm the reload cases still start from a fresh copied tree on a repeated run.